The status enum that data-file loading returns is named `DatStatus`. It is now used well beyond .DAT files, including the pest info store, the signature database and the container decoding. It should be called `Status` everywhere it is used, so that callers and tests read naturally.

Today `DatStatus` is the return type of `PestInfoTable::Load`, `PestDatabase::LoadSignatures`, `ReadDataFile`, `DecodeDataFile` and `PestInfoStore::Read`/`Load`. Its values are `kOk`, `kCannotOpen`, `kCorrupt`, `kWrongMagic`, `kWrongFormatDate` and `kOutOfMemory`. The "Dat" prefix suggests it only concerns .DAT parsing, which no longer fits the store and database code. I'm doing a straight rename to `Status` with the same enumerators. I'm not keeping a `DatStatus` alias, because a lingering alias would let both spellings spread. That means every use has to move in one step: the enum declaration, the store implementation, the helpers such as `LoadQuietly`, the `Statuses`/`DamageCase` structs, and the test constants `kCorrupt`, `kDate` and `kMagic`.

One thing I still need to check is whether a bare `Status` inside namespace `kv` clashes with another `Status` elsewhere in the project or in a dependency. Behaviour must not change. In this file, `PestInfoTable` should still return `kOk` on a good load and `kCannotOpen` for a missing file, and it should keep its one entry and the text "remove it" after the failed load. The existing tests pin that down once they are rewritten against the new name.